The test SMTP recorder always answers at once, so there is no way to test what happens when the user presses Ctrl-C during an unattended send. We need a slow-server mode so a test can interrupt mid-send and check that unsent recipients are logged as aborted.

Right now `SmtpRecorder::start` takes a folder and a list of refused recipients. It picks a free port and forks a Python server, whose child sets `PYTHONPATH` before exec. The server replies immediately, so a test can never land a SIGINT while a message is still in flight. I want an optional `delay_seconds`, defaulting to 0 so existing callers stay as they are. I'll pass it to the child the same way `PYTHONPATH` goes, as an environment variable, `RECORDER_DELAY`, formatted with `%g`. That is simpler than adding a command-line argument. The Python side still needs a look: it has to read the variable and sleep before it answers each message.

The header comment and the default argument need updating. `SendRun::start_server` has to forward the delay. The new test uses a 2-second delay and sends SIGINT once the log shows the first recipient being sent. It should check for exit status 130, for "User aborted: message not sent" against b and c, and that the server got at most one message.